The spectrum plot draws curve segments outside its box. When a slot is offset so that part of its curve falls below the box, those steps still show in the margin. At the far right of the view, a riser lying just past the box edge is drawn too. Curves should be cut to the plot box. Each slot's zero-level marker in the right margin must stay visible as it is. The intensity axis is also gaining a title that reads in flux and is empty in percent, and the plot tests must accept it.

Right now DrawCurves walks each loaded slot's pixels in view and emits the stepped curve, then the zero-level marker right of the box. Nothing limits the curve lines to the box. A slot with an Offset that pushes its values below the bottom edge still gets every step drawn. In AxesWithoutSpan, the Offset 100 and 150 cases over {20, 100, 60} both report 6 curve lines today. In FarWavelengths, the curve count is 5 × 2 + 1. The extra line is a riser on the view's right end that sits one twip beyond the box.

The fix belongs in drawing: DrawCurves should cut each curve to the box. I could shift offsets or narrow the pixels-in-view range instead, but that would also move the zero-level markers. Those markers live in the margin on purpose and must stay exactly where they are, so only curve segments get cut. With clipping, the Offset 100 case keeps 4 lines and the Offset 150 case keeps 1. The Offset 0 cases, where the wavelength axis has no span, still keep 1. FarWavelengths drops to exactly 5 × 2 because its riser at the box edge goes.

The same redraw work adds an intensity title label. It holds the flux title when ws.ScaleFlux is set and an empty caption in percent. kPlotLabels and the plot window's label array grow to hold it. This breaks an assumption in AxesWithoutSpan, which checks that every label except the wavelength title is empty exactly when its axis has no ticks. The new title's caption has nothing to do with tick count: it is empty in percent whatever the axis does. So the check has to exempt IntensityTitle the same way it exempts WavelengthTitle.

The tests should pin the exact curve line counts for each offset case, so clipping that is too loose or too tight shows up. They also keep the existing finiteness check on every drawn coordinate, since the clipping arithmetic must not divide by a zero span. The fallback span is what curves use there. Comments on both tests should say what is now cut: curves below the box, not the markers, and the far-right riser one twip past the box.